Several admin and conversation routes reject text containing U+0000 with the same 400 invalid-field answer, "El valor contiene un carácter no admitido." Today each place builds that answer itself, so the wording and shape could drift apart. The rejection should come from one shared definition so every route answers identically.

Right now the same answer is built in several places. There is a free `unsupported_character` in the admin access helpers and a file-local copy in the conversation handlers. The catalog rules have `nul_character`, and the API key handlers keep their own `kNulCharacter` constant passed to `ApiError::invalid_field`. Every one of them builds `invalid_field(field, "El valor contiene un carácter no admitido.")`. I want this to sit next to `feedback_comment_too_long` as a static factory on `ApiError`. That way the message text lives once, in the error module's local constants, and callers write `ApiError::unsupported_character("label")`. I could keep the admin_access helper and route everything through it, but that would tie conversation and catalog code to an admin module just for one error.

The new factory just delegates to `invalid_field`, so status and error type stay whatever that already produces. After that I remove `nul_character`, the admin_access declaration and definition, the conversation-local function and `kNulCharacter`. Then I repoint every caller, including document title validation and the credential label and secret checks. A test should send a value holding U+0000, for example a label, and check that the response has the field name and exactly that message.